The analysis-mode test for the GUI binary uses one fixed folder under the system temp directory, and it wipes that folder before and after every run. When tests run in parallel, or two copies of the suite run at once, they share and delete each other's files, and the results come out flaky. Each test should get a scratch folder of its own that no other test touches.

Right now the OlvarAnalysisMode fixture sets root_ to temp_directory_path() joined with "olvar_analysis_mode_test". SetUp calls remove_all on it and then rebuilds home, data and survey.as, and TearDown calls remove_all again. Because the name is fixed, any two runs at the same time, such as a sharded ctest run or two builds on one machine, point at the same path. One test's remove_all can wipe the folder while another is still running the GUI in ANALYSIS mode, and then the z-score output check fails for no real reason.

I plan to include support/temp_folder.h and hold a test::TempFolder member, temp_, which probably creates a unique folder and removes it when it is destroyed. root_ then comes from temp_.path(). Member order matters here: temp_ has to be declared before root_ so that it is built first. With that in place, the manual remove_all calls in SetUp and TearDown go away. SetUp still creates home and copies data and survey.as into the new folder. I should check that TempFolder really creates the folder, since create_directories will cover the home subfolder either way. I also want to reflow the long run_command call while I am in this code. The existing test already pins down what matters, since it expects the output files in the working folder. The isolation shows up when the tests run side by side.